The C++ sources have drifted from the project's clang-format style: namespace-closing comments, brace initializers, wrapped call arguments and one-line switch cases are laid out by hand. The files should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the CHM reader, the code is correct but is not laid out the way the formatter wants. The namespace-closing comment has two spaces before the slashes where the formatter puts three. The stat structure is written with braces hard against the variable name, and the formatter wants a space there. The chm_retrieve_object call breaks before the literal 0, where the formatter fills the first line with it. The sibling sources show the same drift elsewhere in the project: long argument lists and initializer lists wrapped by hand, and switch cases kept on one line.

I want to run the formatter over these files rather than adjust them by hand, so that the configured style is the only source of truth. Every edit should be whitespace or line breaks only, with no tokens changed, so the stat check, the S_ISREG test and the read-length comparison behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing afterwards.